Several size constants in the exFAT directory walk are computed as products of plain int literals, and only afterwards converted to std::size_t. Static analysis flags this as an int multiplication widened after the fact. The aim is a clean build with those warnings gone and every value unchanged.

Today kMaxPiece is written as 64 * 1024 and kMaxWaitingBytes as 2 * 1024 * 1024. Each product is evaluated in int and converted to std::size_t only when the constant is initialised. The values fit in int, so nothing overflows. Still, checkers that look for an int multiplication converted to a wider type report these lines, and the pattern would quietly break if someone raised a factor. The cleanest fix is to make the first operand std::size_t, for example std::size_t{64}, so the whole multiplication happens in the target type. Braced initialisation also rejects narrowing. I prefer that to a static_cast around the whole product, because a cast around the result still multiplies in int.

The same pattern shows up in sibling code and should be fixed in the same way: the cluster stream's piece size, a memory buffer size, the exFAT probe size, and the FAT32 directory piece size. In the JPEG decoder, the symbol index arithmetic and an array bound built from kMaxComponents need the same treatment. For a test, I would pin down that the values stay the same: 65536 and 2097152 here.